The editor tests create editors the way a host does, through createEditorIfNeeded, but then simply delete them. The processor is never told that its editor is going away, so JUCE asserts in builds that have assertions enabled. The tests, and the tests that open a second processor's editor, should close editors the way a real host does. That keeps assertion builds quiet and keeps the tests faithful to real hosting.

Today EditorFixture keeps the editor in a plain std::unique_ptr<juce::AudioProcessorEditor>. openEditor() calls editor.reset() before creating a new one, and the destructor only resets globalDisabled, so the editor dies when the member does. None of these paths calls processor.editorBeingDeleted. A host calls it before deleting an editor it got from createEditorIfNeeded, and JUCE asserts when it is skipped. Other tests hold editors for a second processor in the same plain unique_ptr, so fixing only the fixture member would not be enough.

I'll give unique_ptr a custom deleter that calls editorBeingDeleted on the editor's processor and then deletes the editor. A type alias lets tests declare these editors in one short line and get this cleanup however the test exits. That seems better than remembering a manual close call in each test, because assertion failures can end a test early. The fixture gets a closeEditor() helper, used both by openEditor() when replacing an editor and by the destructor. The destructor calls it explicitly before resetting globalDisabled, so the editor goes before the flag is reset and before the processor is destroyed. The tests in the other file that make editors for otherProcessor and first.processor switch to the alias too. With assertions on, these tests should then finish without any JUCE assertion from editor teardown.